When a new race starts, each name box already holds the name from the last race, but it only gets the focus with the cursor in it. Whatever a new player types is added to the old name instead of replacing it. Each name box should come up with its old name selected, so typing replaces it and Enter keeps it.

TSEIN sends the focus to a name box in three places. AntalSpelareClick focuses NamnEdit[1] once the player count is chosen. NamnEnter moves on to the next box. Button6Click returns to a box left empty. Each place only calls setFocus. The boxes keep SpelarNamn from the last race, which is useful because the same players often race again. With plain setFocus, though, the text is probably not selected, so a new player's keystrokes land next to the old name. The fix is for each of these focus moves to select the box's text as well. I'll put setFocus plus selectAll in one small helper in the anonymous namespace and call it from all three places, so none of them can drift. Clearing the boxes instead would lose the convenience of pressing Enter on an unchanged name. For an empty box, selectAll does nothing harmful.

A test should run a race with the name "Anna". It should then come back to the player count, both through the end panel's OK and by opening a new window. After pressing 1, it should check that NamnEdit[1] has the focus and that "Anna" is the selected text. Typing "Bo" should leave exactly "Bo" in the box. The comment at the top of the test file should also mention this behaviour.